When bill-pass runs with --watch and a pass keeps failing, for example because a watermark cannot move or the server is away, it retries at the busy pace. It writes the same error to the log every second. Repeated failures should back off progressively, up to the idle pace, and the log should say when the next try comes.

Today, when a pass fails, the loop in runBillPassCommand writes the error, flushes, calls ReconnectDB, and breaks if not in watch mode. In watch mode it keeps `interval` unchanged. That is BusyInterval at the start, or whatever the last successful pass set. So a persistent failure repeats at that pace and floods stderr. The causes the code deals with seldom clear up within a second, so I want exponential backoff. I will keep a count of failures in a row and set `interval` to BusyInterval shifted left by that count, capped at IdleInterval. I cap the count at 16 and do the shift in qint64 so it cannot overflow. A success resets the count to zero and takes r.interval as before. I will also print "The next pass is in N s." and move the flush after that line, so the non-watch path still flushes before breaking.

The test should start --watch against a config that fails on every pass, a HospitalID mismatch. It should check that the process is still alive at about 4.5 s and that only one to three failures are logged, not one per second. It should also check that the first wait message says 2 s.